The record-value parser keeps its own private copy of the month-length and leap-year rule, while the runtime's date formatting code probably has the same rule. The parser should use the one shared rule so the two cannot drift apart when dates are validated.

Right now this file defines its own `DaysInMonth(year, month)`. It uses a 12-entry table and returns 29 for February when the year is divisible by 4 and either not by 100 or by 400. The runtime's `date_format.h` probably already exposes the same calendar rule, so I want the parser to include that header and drop its local copy. First I have to confirm the header really offers `DaysInMonth` with a matching (year, month) signature and 1-based months. If it doesn't, the existing calls here either fail to build or quietly pick up different behaviour.

`DaysFromCivil` stays in this file. The simulator keeps its own copy of that algorithm, so I won't merge the two. I'll reword its comment to say why the copy exists, so nobody tries to merge it later. A test should pin down that 29 February is accepted for 2000 and 2024 and rejected for 1900. It should also check that day 31 is rejected for April and accepted for December.